Every archive member we decode allocates its own scratch tables on the heap. Deflate, implode and shrink each allocate on every call, and can fail with an out-of-memory result partway through a batch. Deflate also rebuilds the fixed-code tables for every fixed block, even though they never change. When we extract many members, this is repeated allocation and setup for no benefit. Callers should be able to supply working storage once and reuse it across any number of members and methods. Each decode must give exactly the same result as one with fresh storage.

Right now `Inflate` starts by allocating an `InflateTables` with `new (std::nothrow)` behind a `unique_ptr`. If that fails it returns `DecompressNoMemory`, and it passes the tables down to `Fixed` and `Dynamic`. `Fixed` fills a lengths array on every fixed block. It then builds the literal and distance tables into the same `Literal` and `Distance` arrays that `Dynamic` uses, and decodes with them. `Explode` and `Unshrink` follow the same per-call pattern with their own table structs. For a caller working through a whole archive, that is one allocation per member, plus a full rebuild of the fixed tables per fixed block.

The remedy I want is for the deflate entry point to take its `InflateTables` by reference from the caller. The struct would move into the shared decoder header so a reusable workspace can hold one of each method's tables. Its sizes depend on the root widths and code counts, so those values have to live in the header as well. Locally I would alias `LiteralRootBits`, `DistanceRootBits`, `CodeLengthRootBits`, `LiteralCodes` and `DistanceCodes` to the header values, so the code here reads as before. The local `MaxCodeBits` of 15 only sized the struct's arrays. The header now has to size them, and I need to check that its capacities still match what `Dynamic` builds.

The fixed codes are a separate question. I could keep building them into the caller's tables, which is correct but wasteful. Since they are the same for every block, I would rather build them once into a process-wide `FixedTables`, held as a function-local static and initialised by a lambda. C++ guarantees that initialisation happens once even with concurrent first calls. `Fixed` would then take only the input and window. Its table can be sized for the fixed code lengths: the longest fixed literal code is 9 bits, so the capacity uses 9 rather than 15. All thirty-two distance codes are 5 bits with a 5-bit root, so that table is a flat array of `1u << FixedDistanceRootBits` entries. The structure also stores the two `CodeTable` views, so nothing has to be recomputed per block.

One consequence matters for reuse. `Fixed` no longer writes into the caller's tables at all, so a fixed block after a dynamic one cannot see leftover dynamic entries, and the reverse cannot happen either. What still needs care is that `Dynamic` must not rely on zeroed memory. With a shared workspace, its arrays hold whatever the previous member left. I believe `BuildCanonicalTable` writes every entry a lookup can reach, but I should confirm that for both the root and the second-level parts. I also need to check that a damaged header rejected partway through cannot leave a half-built table that a later call trusts.

The no-memory path moves to whoever creates the workspace. `DecompressMember` probably allocates one when the caller passes none, and I need to check that it still reports `DecompressNoMemory` then. The same change to `Explode` and `Unshrink` has to go in alongside this. Unshrink in particular must reset its prefix free list from a fixed copy on every call, rather than trusting what the last member left.

The test should push one workspace through every packed sample, over two rounds, with whole, partial and cut-off reads. It should compare each result with a call that uses fresh storage. It should also pin down reads of earlier state. A match reaching before the first output byte must see zeros, not an earlier member's output. A truncated shrunk member must read its own short input followed by filler, never stale bytes. Within a deflate stream, fixed blocks interleaved with dynamic ones must keep decoding correctly.